The main dialog's tooltip texts and the voice-download address are hard-coded in the dialog's source file. They should live with the other dialog resources and string table, so that all user-facing text and links are kept in one place and can be changed without touching dialog logic.

Right now the dialog source holds its own anonymous-namespace constants, including kVoiceDownloadAddress for the espeak-ng mbrola page. The per-control help text probably sits inline there too. The resource module already has a string table (kStrings, read through loadResourceString) and the dialog templates. So I'm adding an IDS_VOICE_DOWNLOAD entry next to IDS_ABOUTBOX. I'm also adding a table of ControlToolTip pairs returned as a span from mainWindowToolTips(). The dialog can then walk that span in BindControls, look up each control by id and keep it in m_controls for setting tooltips later.

I'm using a function-local static constexpr array behind a function, not an exported array, so the header only has to declare a span. Every id in the table needs a matching control in the main template. Otherwise builder.control probably returns nothing, and that still needs a look. A test should check that every tooltip id resolves to a control, and that loadResourceString(IDS_VOICE_DOWNLOAD) is not empty.